The command-line transfer has two problems. First, there is no way to pass a positional argument that begins with "--". A target file literally named "--only" is always read as an option. Second, "--only" with an empty value quietly falls back to transferring every category, which is the opposite of what was asked. Both should be handled. The conventional "--" separator should end option parsing. An empty "--only" should be refused with a clear error.

The Options class walks the arguments. Anything starting with "--" is treated as an option or a flag, and everything else is treated as positional. That leaves no escape for a path like "--only". I'll add the usual "--" separator: when an argument equals "--" exactly, everything after it is appended to the positional list unread and the loop stops. The separator is checked before the startsWith test, so it is never taken as an option named "". This also means options after "--" are no longer recognised, which is the intended effect.

In the transfer command, single("--only") returns an empty string both when the option is absent and when it is given as "". An empty value then maps to an empty list, and that probably means "everything". To tell the two apart, I check options.all("--only"). If it is non-empty but the value is empty, I throw a CommandError saying "--only names no category". Tests should cover "transfer -- <missing file> --only", where the missing file is reported rather than a bad option, and should cover `--only ""` being rejected with that message.